When automix starts an incoming track, the follower deck is only a fraction of a second into it. If leaving the crossfader's left zone would phase-align it by moving it backwards past its start, the alignment cannot do that. The follower then ends up at the start of the track, off the leader's beat. Instead, a follower in that position should go forward to where the leader's next beat falls, with key lock on or off. The split-deck rig used by the different-tempo alignment tests is also copied almost word for word between test files and should be shared.

Phase alignment fires when the crossfader leaves the left zone. It moves the follower by the share of a beat between its grid phase and the leader's. Usually the shorter way is backwards, and mid-track that is fine. Right after a track starts, though, the backwards move can run past zero. My reading of the symptom is that the engine clamps the position there. The follower then sits at 0.0 or at its start, which is generally not on a beat of its own grid, so the two decks drift apart from the first bar. I will fix the engine side in the alignment code. This file's job is to pin the behaviour down.

The cleaner choice is to go forward by the complementary share, to the leader's next beat. Clamping to the nearest earlier beat of the follower's own grid is not good enough, because that beat is not matched to the leader. Skipping alignment when the target is negative is also wrong, because it leaves exactly the automix case unaligned. Going forward costs at most one follower beat of the intro, which is acceptable.

For the test I use `LoadedEngine` at 120 and 75 BPM, so the beats are 0.5 s and 0.8 s. The leader sits at 10.40 and the follower at 0.10, and both play. Tempo blend is enabled with the crossfader at -1, and then the crossfader moves to -0.5. The phase lambda takes the position minus 0.05, modulo the beat, as a share of that beat, which matches the fixture's first beat at 0.05 s.

The leader's phase is 0.7 and the follower's is 0.0625. Going back would mean about 0.36 of a beat, roughly 0.29 s, from 0.10, which is below zero. So the follower must land at 0.10 plus (0.7 − 0.0625) × 0.8. I assert two things, both within 1e-3: the follower's phase equals the leader's, and the follower's position is exactly that forward target. The second check stops the engine from jumping forward by extra whole beats. I loop over key lock on and off and stream `keyLock` into each expectation, because the stretcher path sets position differently and must agree.

On the edge cases: a follower far enough in to go back keeps its current behaviour. The existing tests that align backwards mid-track, such as the jump across zones, should still pass, and I need to keep them passing. I also need to check the leader-side case, where the leader is near its start but not moved, and a follower exactly on a beat boundary near zero.

Separately, `TracksOfDifferentTempoLandOnTheSameBeat` builds a four-channel `FakeDevice`, sets the cue and master pairs, mutes channel 1, loops through the callback and collects the buffers. The beat-grid test does the same, and it carries an extra half-second wait for the key-locked stretcher delay. I am moving that into a shared `SplitDecks` helper under support. It will offer `start(keyLock)`, `alignFromTheLeftZone()`, `play(seconds)`, `cue` and `master` buffers, and a `msToNearest` function for the nearest-onset distance in ms. With it, this test loads its click files directly and calls `start(false)`.

The aligning step probably now includes the stretcher settle that only the beat-grid test had before. That is harmless with key lock off, but I should confirm that the 4 s capture still yields six onsets per deck. The helper presumably also stops the device itself, since the explicit `audioDeviceStopped` call goes away. That needs checking in the helper's destructor, and the old `FakeDevice` include stays only if something else here still needs it.